Help is not reliably available in the main program. Pressing F1 on the title screen or in the main menu, and asking for help pages from the defaults menus, should open the right text. Today that only works if some module happens to register handlers, and nothing guarantees this happens before the title screen appears. The help file is also looked for only as ZELK.HLP in the program directory, so help breaks when that directory and the executable's location differ. Help should work from the first screen onward, and the file should be found wherever the installation places it.

Right now this file keeps its own `gActions` array of eleven menu actions, filled through `setMenuAction` for items 1 to 10, and `mainLoopPass` calls the chosen one after the window is cleared. Help goes through a local `gHelp` that someone has to set with `setMainHelpAction`. The defaults module keeps its own `gHelpPage` and `gProgramDefaults` with separate setters. So every module has its own hook variable, and nothing in `runZelkshar` wires help up. `startUp` also hard-codes `run.helpPath` as `joinPath(run.programDir, "ZELK.HLP")`, right after changing into the program directory.

I want one shared place for these cross-module hooks instead of a setter per module. Menu actions and the help-page callback will live in `programHooks()`, next to run state and settings in core. `setMenuAction` keeps its 1..10 bound and writes into `programHooks().menuActions` with a `std::size_t` index. `mainLoopPass` checks the same range and calls the action only when it is non-null, so a menu item with no action stays a no-op as before. The defaults module's `showHelpPageOf` reads the same hook, so once I install it here, help pages from those menus work too. `installHelp` sets the main help action: item 0 is the title screen's F1 and shows the general information, and any other item goes to `mainMenuHelp`. It also points `programHooks().helpPage` at `showHelpPage`. I call it before `startUp` and `showTitleScreen`, so F1 already works on the very first screen. I keep `gHelp` local because only this file uses it.

For the help path I will use `findHelpFile(run.programDir, platform::executablePath())`. The file name stays with that helper, and it can probably fall back to the executable's location when the program directory has no copy. I need to check what it returns when it finds nothing, so that help prints a sensible message instead of failing silently. The includes move from shell/ to core/ and tui/ to match where settings, run state, io_check and the settings file code now live. The settings test needs the same include changes.

The manual row fix-up for the utility items, which set the rows of items 7 to 10 to i+2, becomes `m.gapBeforeLast(4)`. This should give the same layout, as long as `gapBeforeLast` shifts exactly the last four items down by one row. A test should pin that down for the main menu. It should also check that actions outside 1..10 are ignored, that an unset action is skipped, that help item 0 reaches the general information while other items reach the menu help, and that the help path resolves both when the file sits in the program directory and when it sits next to the executable.